When the scrobbling service refuses one play in a batch with a FAILED answer, for example one stamped in the future, the whole cache can stall behind it, and the user gets no sign of why. The other plays should still go out. The refused one should be retried less and less often. After about an hour it should be set aside with a reason, and the status box should show a warning. Users also need a way to save every unsent play, including those set aside, to a readable UTF-8 file. BADSESSION should trigger a fresh handshake and keep the play.

Today a FAILED answer to a batch keeps every entry, as the case table for non-accepted batches shows. That part is correct for a transient failure like "FAILED try later". The trouble is a play the service will never take. I believe the engine probably resends the same batch forever, so one bad play holds back everything cached behind it, and the user sees nothing useful. I also need to check how a BADSESSION answer is handled now. The intent is that it drops the session, handshakes again and keeps the play, the same as other failures in the single-play table.

I could simply discard a batch that keeps failing, but that loses good plays along with the bad one. Instead, when a batch is refused, I keep every entry and then split it on the next attempts. Halving quickly narrows fifty plays down to the one the service will not take, and the rest go through on their own. Once the play is isolated, I retry it alone with a wait that doubles from 15 seconds up to a cap of an hour. That way the service is not hammered, and a clock error that corrects itself still gets the play accepted. While it waits, newer plays must not queue behind it. The test adds a fresh play after the second lone refusal and expects it to be accepted before the third.

I do not delete a play that is refused for an hour. I append it to a file in the data directory with its fields and the service's reason, tab-separated and ended with CRLF. I log one ERROR line naming the play, its time, the reason and where it went. The status text gains a "Warning\tThe service refuses 1 play: …" line while the play waits, and that line stays after it is set aside. The cutoff is the first refusal at least 3600 seconds after the first one, so the second-to-last refusal must fall under the hour.

For recovery, I add an export that writes a header row and then every unsent play as UTF-8. That covers the cached plays, read straight from the cache file even when the engine started disabled and never loaded it, followed by those set aside. The text is converted from the stored narrow encoding, so a Latin-1 ö becomes C3 B6. Tabs inside fields become spaces so the columns hold. The reason column is dropped so both sources share one layout. The cache file must stay byte-for-byte unchanged. The export returns the count of plays, or -1 when the target cannot be written.

The dialog needs a button for the export. Elsewhere, the interval cap at an hour fits the same one-hour ceiling. I should check that the status text builder and the cache's batch selection both know about the waiting play.

The test scripts a responder that refuses any body containing A37 and records a refusal time only when A37 is sent alone. It advances the clock ten seconds per tick and checks several things. The first lone refusal comes within 300 seconds. Each gap is at least the expected wait and no more than 20 seconds over it. All 49 other plays plus the new one arrive exactly once. The set-aside file and the log line match exactly, and the cache ends empty. A BADSESSION row joins both the single-play table and the kept-batch table.